When a format keeps a stream as it is ("copy (no re-encoding)"), a job that cannot be copied is only found out when the conversion fails. Examples are a codec the container cannot hold, or a crop, colour change, watermark, resize or volume asked of that stream. Before the job starts, the user should get one plain sentence saying what stands in the way, such as "H.264 cannot be kept in an FLV file; choose an encoder".

This header already declares the step that fills the output options from the "formatInfo" and format sections of the settings and formats. Nothing in it says whether a copied stream can actually be copied. With encoder choices now reachable from the command line ("copy" through --video-encoder and --audio-encoder), a copy-mode format meeting an incompatible source gets much more likely. I want one function that both the desktop run and the CLI can call before queueing. It returns an empty string when nothing stands in the way, or when the format copies nothing, and otherwise a sentence for the user. It takes the job, the format code, a probe already open on the source, the output file name, the settings and the formats. The output name matters because its extension gives the container when the format does not name one.

Passing an open probe avoids opening the source a second time. The probe is probably already open where ConversionRun checks NothingToTake. It also makes the function testable with a fake probe. The edge cases are a format with no copy at all, an output name without an extension, and a job that asks for any change to a copied stream. That covers crop margins, brightness and contrast, watermarks, frame size or rate, and volume. Each of these has to produce a reason rather than a silent failed conversion. Tests should pin the empty result for a format that re-encodes everything, the codec-versus-container message, and a reason for each kind of requested change.